DenialLog and TamperLog each carry their own copy of the same per-second line limit and the same "held back" bookkeeping. Fixes to the throttling must be made twice and the two copies can drift apart. I want one shared throttle behind both logs, with what gets logged staying as it is now.

Right now DenialLog and TamperLog each declare kLinesPerSecond = 20 and keep a steady_clock window start, a line count and an unreported count. Report runs the same logic in both. When a second has passed it logs the held-back total and resets the window. Once the line cap is hit it counts the event and returns. The only real difference between them is the wording of the summary line. I'll move the window state into one rate limiter that each log holds as a member. Its admit call says whether this event may be logged and hands back how many events were held back in the window that just closed. Each log keeps its own summary wording. I prefer this to a shared base class because it keeps the state small and makes no assumptions about how the two classes relate.

The order of events has to stay the same. The summary line comes out before the event that opens a new window is judged, and store counting still happens for every event. With kLinesPerSecond moving out of DenialLog, the tests that read DenialLog::kLinesPerSecond need to read the limiter's constant instead. Both headers can drop <chrono> and <cstdint>. The .cpp files use std::uint64_t, so they probably need that type from the new header. The existing retry-loop tests already pin down the expected behaviour: exactly limit + 1 matching lines, one "denied 80 more opens" summary, and between one and two windows recorded.